HTMLEntityEncodeSkipTags misbehaves when the markup contains a lone UTF-16 surrogate. The tag matching gives up on such text, so no tags are recognised and the markup tags are probably entity-encoded along with the text. A string like "<b>" + U+DC00 + "</b>" should come out as "<b>&#65533;</b>": tags kept verbatim and only the stray surrogate replaced. Broken clipboard or imported text can contain lone surrogates, so the exporter should handle it. For well-formed input, its output should stay the same as it is now.

Today HTMLEntityEncodeSkipTags walks the markup with a global match of the pattern "<[^<>]+>". It encodes the text between matches with encodeInto and copies each matched tag through unchanged. Qt's regular expressions refuse subjects that are not valid UTF-16. With a lone surrogate anywhere in the string, the match finds nothing, and the whole string, tags included, falls through to encodeInto. I could try to sanitise the input before matching. But encodeInto already turns the bad code unit into &#65533;, so the only broken part is tag finding. I will replace the regex with a small hand scanner that gives the same leftmost matches. That also lets me drop the QRegularExpression include.

The scanner has to match the regex exactly. A "<" starts a candidate. The scanner moves past anything that is neither "<" nor ">". If it meets ">" after at least one character, the tag ends there. If it meets a nested "<", it restarts from that "<", so "<<a>" gives a tag at the second "<". An empty "<>" is not a tag, so the search goes on after it. If the scan runs off the end, no later tag can exist, because nothing after that point is "<" or ">". So the scanner can return -1 at once. The loop calls findTag again from the current position and uses the end it reports.

For tests, I want a row with the lone surrogate between tags. I also want a randomised comparison against a regex-based version of the old behaviour. It should use an alphabet heavy in "<", ">" and spaces, with quotes, ä and an emoji, but only valid UTF-16, since the regex would fail otherwise. The tag-stripping code probably uses the same pattern and still needs a look for the same problem.